Lin_Regr writes its correlation sums into the store's shared regression sums. When the deviations are large enough that a sum overflows, infinity ends up in those shared fields, and other procedures read them later. An overflowing sum should stop the correlation and leave linR as it was. The shared sums should stay finite, holding the totals reached just before the overflow.

Right now Lin_Regr zeroes the store sums and then builds sxy, sxx and syy in local doubles over slices first..last. It copies them unconditionally into s.sumXY, s.sumX and s.sumY. After that it checks whether product is zero or not finite. So when a square overflows, the early return protects linR, but the store already holds inf, or NaN if a later term turns inf into NaN. The companion regression code in TimeRegression now guarantees finite shared sums, and this procedure should do the same.

I could check the locals after the loop and skip the copy. But then the store would be left at zero instead of at the point the sums reached, which does not match "as far as they went" in the other procedure. So I am accumulating straight into the store. For each slice I form the three candidate totals together, and if any of them is not finite I return before assigning. That keeps all three consistent at the same slice, and it also stops on NaN input. sumXX and sumYY stay zero, and linR is only computed from finite sums. A test should feed cpsBlk deviations whose squares overflow, then assert that every store sum is finite and that linR keeps a preset value.